The CLI sources have drifted out of one consistent style. In the command files, the command's own header is included after CliSupport.hpp rather than first, the core includes are out of alphabetical order, and several lines run past the column limit the rest of the code follows. Switch cases are crammed onto one line, and aligned trailing comments are padded unevenly. I want these files made consistent with the project's formatting conventions, with no change in behaviour, so that future diffs stay small and reviews focus on logic rather than whitespace.

In the doctor command source, the first include is "cli/CliSupport.hpp" and "cli/DoctorCommand.hpp" comes after it. The core includes are in a loose order: servers/PortScanner, then processes/ProcessSampler, then machine/SystemMonitor. The renderDoctor signature, the bold lambda and the fmt::format call for an app cause each sit on one very long line. None of this is wrong at runtime. It is simply what you get when no formatter is applied. The same pattern shows up in the vitals and list commands, in the one-line switch cases there, and in the comment padding in ProcessRow and RateTracker. So this is a formatter pass over the project rather than hand edits to one file.

Putting the command's own header first follows the usual convention: it checks that the header compiles on its own, and a formatter keeps it in the main-include slot. The other core includes get sorted by path (analysis, machine, processes, servers, support). I considered fixing only this file, but the other command files share the same drift, so I apply the same rules everywhere to keep things consistent. Wrapping puts continuation arguments under the opening parenthesis, and the bold lambda gets its body on its own line.

The risk is small but real. Reordering includes can expose a header that depended on something included before it. If one of the core headers was quietly relying on another, the build will fail, and the fix belongs in that header, not in the include order. Nothing else should change, because string literals, format strings and control flow stay the same. The existing tests for renderDoctor and the vitals and list renderers should produce byte-identical output. A clean build plus those tests is the check I need.